A view whose registrations only listen for value events still has its processor build a child change for every child an operation touches. When a large node is overwritten, that per-child work is wasted, because nothing will ever dispatch those child events. Such views should skip computing child changes. They must still raise a value event exactly when their data actually changes, and not otherwise.

Right now View::applyOperation always runs the processor with a recording ChildChangeAccumulator. IndexedFilter::updateFullNode diffs the old and new nodes child by child into it. maybeAddValueEvent then decides whether to fire a value event partly from whether that change list is non-empty. I want the view to check whether any registration responds to ChildAdded, ChildRemoved, ChildChanged or ChildMoved, and to pass that down as a flag. The accumulator gets a non-recording mode that ignores tracking calls, and updateFullNode skips its diff when the accumulator doesn't record.

The catch is the value decision. With no recorded changes, "changes non-empty" would never be true for a non-leaf node, so value events on real data changes would disappear. So I'll pass maybeAddValueEvent an explicit childrenChanged flag. When not recording, I derive it by comparing the old and new event nodes with nodesEqual. When recording, I keep the non-empty-list test.

The flag is computed on each operation, so a child registration added later starts hearing child changes from the next operation. The test should cover several cases. An identical server set raises nothing, and a nested change raises a value event. A no-op user set stays silent, while a removal raises a value event. After a child_added registration joins, both events appear in order.